The code that adapts the work pool's run_each into a plain "run job(0..count-1)" callback is copied in three places: the CLI JSON render, the phase benchmark, and the scan's reference resolution. The format layer and the resolver each also declare their own matching callback type. There should be one shared callback type and one way to get it from the pool, so that callers stop repeating the lambda and the two types cannot drift apart.

Right now render_document in the CLI builds a format::JobRunner by hand. It does this only when pool.size() > 1, and it wraps pool.run_each in a lambda that drops the worker index. The benchmark does the same thing. scan_project builds a RunEach the same way, but without the size check. render_json_pieces already falls back to the calling thread when the runner is empty or workers is 1, since it computes runs as `run && workers > 1 ? ... : 1`. So the size guard in the CLI adds nothing, and always passing a runner is fine. I'll move the adapter onto WorkPool as runner(), returning a base::RunEach, and use that type in both format and resolve instead of JobRunner and the local RunEach.

The lambda captures `this`, so the runner must not outlive the pool, and it must not be called from one of the pool's own tasks. I'll say both in the header. Callers here use it within the call only. That lets me drop the `<functional>` includes that become unused. Tests that declare a JobRunner or RunEach now need base::RunEach. A test should show that runner() runs every index exactly once, and that the pieces rendered through it join to render_json's output.